The uploader always defaults to making libcurl sessions itself and pulls in the FTP and SFTP curl code to do it. Whoever builds an uploader should have to say how its sessions get made. The uploader should not pick a transport on its own. That keeps it independent of libcurl and easy to give a fake session in tests.

Right now TrkUploader has a private static NewCurlSession that calls TrkNewCurlSftpSession when the settings' protocol is kSftp and TrkNewCurlFtpSession otherwise. NewSession defaults to that function. As a result the uploader's source has to include both curl session headers, and any uploader built without replacing NewSession quietly talks libcurl. I want the constructor to take the session maker, named as a SessionMaker type. I'll give it no default argument, so there is no default and no hidden transport. The protocol choice moves out of the uploader into a shared TrkNewCurlSession, which the run side passes in. NewSession stays a replaceable member so tests can still swap it after construction.

Every place that builds an uploader has to change. TrkDropvan passes TrkNewCurlSession, and the connection-option tests pass it too. The header comment should stop saying "FTP through libcurl" and say that the owner supplies the maker. Tests should pin down two things. An uploader given TrkNewCurlSession still reaches a real FTP server under each data mode and TLS setting. A fake maker is called once at each connect after Disconnect.